The edit-user dialog is tied to the user management window. It takes that window as its owner, reads the selected account key from the window's hidden edit box, and calls the window's refresh method after saving. Because of this it cannot be opened from anywhere else, and the two classes know each other's internals. The dialog should be told which account to open, and it should announce that the account changed instead of refreshing its opener directly.

Today EditUserWindow's constructor takes a UserManagementWindow*, keeps it as owner_, and fills 编辑框id from owner_->编辑框1->text(). After a successful save, SaveChanges calls owner_->InitUserManagementWindow() and then accept(). Those two uses are the only reason the dialog includes UserManagementWindow.h. The dialog is reaching into its opener's widgets and calling its methods. I want the constructor to take a plain QWidget parent plus the key text. When the save succeeds, the dialog should emit a signal. The opener then connects that signal to its own refresh before calling exec(). I'm not adding a callback parameter, because the signal matches the Qt style already in use, and the add, delete and fee-item dialogs get the same treatment.

The header changes with it. The forward declaration and the owner_ member go away, and an AccountsChanged signal is added. UserManagementWindow::EditUser passes 编辑框1->text() and connects the signal. A test should check that an edit which fails validation does not emit the signal, since the early returns come before the emit. It should also check that a successful edit refreshes the list exactly once, and that the key passed in is the record the dialog loads.